Story locations 3 and 6 are being mended so that each has exactly one solution. Two tests depend on those pictures fitting several pictures: the hints test that checks mistake marking on a board with several solutions and then hints toward its capture, and the board test that a different picture fitting the same clues also solves it. Once the story puzzles are fixed, these tests would stop covering the several-solution case or would fail. The tests should keep exercising several-solution boards without depending on what the story puzzles contain.

The hints test now calls puzzle_get_info(6, ...) to get the picture and size. It loads that picture into a necrogram_board, runs the analysis to find one cell that another solution fills and the picture does not, and one cell that no solution fills. Then it opens the story board with open_board(s, 6). All of this assumes location 6 has more than one solution. After location 6 is mended, no such "other" cell exists, so the test's premise is gone. The board test has the same problem with location 3.

I can't point the tests at some other story location that happens to be ambiguous, because that would break again the next time a puzzle is mended. Instead I'll put the old ambiguous picture in the test itself as fifteen hex rows, with the leftmost cell in the high bit, the same encoding the board test already uses. I'll decode it with strtoul into a static 15×15 array so the lambda that starts the board can use it without a capture. The size becomes a constant. To play a picture that isn't a story location, I'll wait for appmode_splash, fill in a freeplay_puzzle with origin freeplay_origin_file, a path and caption, and several_solutions set to true, build its puzzle with pz_from_picture, call freeplay_set_current, and switch to appmode_necrogram. A board from a file is probably how a player would actually meet a several-solution puzzle, so this path is realistic. I'll let a couple of passes run before waiting for necrogram_help_analysis() to be ready.

I still need to check that the freeplay board uses the same grid placement as necrogram_story_layout(size), because the click coordinates depend on it. In the board test, I'll load the old location-3 picture as the goal with load_cells, and keep the alternate picture as the one being played. I'll assert that the two differ, so the test still shows that any picture fitting the clues counts as solved. The hints test should continue to pin down three things: a mark that another solution has is not flagged, a mark that no solution has is flagged, and the mistake_check setting persists after pressing C.